The simulator's lookup helper is called "Consultas" ("queries"), and the member that holds it is `consultas_`. The name says nothing about what the class is. It is built once from a `Problema` and holds precomputed indexes: part and machine numbers by code, routing groups per part, next-phase links, time rows, order positions and order loads. Someone reading the simulator expects an ad-hoc query layer and finds a prebuilt index. The class and the member should be renamed so the name says what the class holds. Behaviour must stay exactly the same.

Right now `Simulador` owns a `std::unique_ptr<Consultas>` named `consultas_`. Its constructor builds it from the problem. It is used all through the simulation. The constructor sums `CargaDe` to set `limiteEventos_`. `CrearLlegadasIniciales` uses `TieneHojaRuta`, `PrimeraFase`, `NPiezaDe` and `NMaqDe`. `IniciarPedidos` uses `CargaDe` again. `ProcesarLlegada` uses `FilaTiemposDe` and `PosicionPedido`, and `ProcesarFin` uses `SiguienteFase` and `NMaqDeFila`. `LoteDe`, `Encolar` and `BuscarPedido` also call into it.

Every one of these reads from maps and vectors that the `Consultas` constructor fills once. Those are `nPieza_`, `nMaq_`, `grupos_`, `siguiente_`, `tiempos_` and `posPedido_`. So the object works like an index over the problem tables, and "queries" hides that. That is the whole reason for the change. Nothing here is broken; the goal is clarity.

I'll call the class `IndiceProblema` and the member `indice_`. I considered a shorter name like `Indice`, but that is too general for a project that already has other index-like values. `IndiceProblema` ties it to the `Problema` it is built from. I also considered folding the lookups into `Simulador` itself. I'm rejecting that because it would make `Simulador` bigger, and the separate class can be tested on its own. The method names already describe single lookups, so they stay as they are.

One naming hazard needs care. Several `Simulador` methods, such as `Procesar`, `ProcesarLlegada`, `ProcesarFin` and the others taking a `std::uint32_t`, have a parameter called `indice`. The new member is `indice_`, with a trailing underscore, so it does not clash, but I have to keep the two apart when editing. In `ProcesarLlegada` and `ProcesarFin`, `filaEvento_[indice]` uses the parameter and `indice_->...` uses the member. A mistaken search-and-replace could mix them up, so I'll make those edits by hand, not with a blind replace.

The rename reaches beyond this file. The header that declares the class needs `class IndiceProblema` and its constructor renamed. The source file that defines it needs every qualified method name changed, and it should include the renamed header. The `Simulador` header needs its forward declaration and member type updated. This file needs its include and every call site changed. The header file will be renamed to match, so anything else that includes it probably has to change too. I still need to check the build files, other users such as tests, and any docs or comments that mention `Consultas`. The class comment about first-match lookups, exact case-sensitive codes and empty codes matching nothing stays unchanged.

Behaviour must not change, so the existing simulation tests should pass without any change to what they expect. If there is a unit test for the lookup class, it should be renamed along with the class and still pin down the same contracts. `NPiezaDe` and `NMaqDe` return 0 for a missing or empty code. `PrimeraFase` returns -1 when there is no group or no phases. `FilaTiempos` returns -1 when no row matches. `CargaDe` returns nullopt for a missing part. A full build is the main check that no leftover reference to `Consultas` remains.